Updating timestamps on a long list of ticked files is slower than it needs to be. Each entry converts its path several times and reads the file's stamps separately before writing them. The update should do per-file work only once, and undo should still restore exactly what was changed.

Right now UndoStore::keep takes a std::filesystem::path and stores one in Kept. The update loop in com_UptateTimestamp_Click goes through undo_.record with toFsPath(path). Inside that, PutFileDates converts the same QString again with toFsPath and redoes utcFromLocal on the three dates for every file. A std::filesystem::path carries parsing we never use, and the record path probably reads the stamps itself before the write.

I want keep to take the platform's own string type, NativePath, by value and move it into Kept. That lets the caller build it once with toNativePath, hand it to the writer, and then give it up. The stamps come from systemStamps, worked out once for the whole list. The "before" comes from outcome.before, which the writer reports, so there is no extra read. The header comment needs updating to allow that source.

The logic stays as it is: nothing is kept unless outcome.written() and before.read, and only the stamps written as Written are kept. record probably still needs a look to check that it matches the new parameter type.

A test should pin down that undo after a partial write restores only the written stamps. It should also check that names which do not survive a text round trip still resolve on POSIX.